Two command-line behaviours in Tavo are unhelpful. Passing -debug with a cartridge breaks into the debugger, but the GUI stays hidden, so the user sees no debugger. A cartridge given on the command line that fails to load leaves the GUI up with no message at all, so the user cannot tell what went wrong. With -debug, the debugger window should appear at once. A failed load should say why in the status line and in the messages window. A plain cartridge argument should still play with the GUI hidden.

Today HandleCommandLine loads the named cartridge, sets BreakState when -debug is given, and hides the GUI either way. The tests pin that down: GuiVisible is false even with -debug, and StatusCounter stays 0 after a load that works and after one that fails. The result is a break with no debugger in sight, and a bad path that fails without a word. The fix changes what the two branches do. When -debug is present and the cartridge loads, the GUI stays visible and the debugger window (WinDebugger) opens. When the load fails, the program reports it the same way other failed loads are reported, with status text like "Couldn't load ROM 'none.sms'." and the messages window (WinMessages) open. I should reuse the existing report path and not write new text by hand.

The success test keeps the title check ("Tavo - demo.sms") and checks that BreakState, GuiVisible and WindowOpen(WinDebugger) are all set. I'll also run a second pass without -debug, after ClearRunFlags, and confirm that BreakState is false and the GUI is hidden, so the old quiet-play path still holds. The bad-cartridge test is renamed. It now expects the exact status text, a positive StatusCounter, and the messages window open, and it needs lumo/messages.h for WinMessages. I'm dropping the old assertion that a command-line load shows no message, because a successful load may now print its normal success line too.